The recovery store's tests only check copies that the current code writes and then reads back. Nothing shows that a copy already saved on disk in the first version of the format still restores. A later change to the format could quietly break recovery for those copies. That would lose the table a user was relying on. I want a test that reads such an existing copy and confirms it restores the exact table.

The present tests build a table, let RecoveryStore write it, then read it back and compare with compareRows. That only proves the reader agrees with the writer of the same build. It never proves that files written earlier stay readable. I want a frozen pair of files, a base (recovery.kzr) and a change log (recovery.kzj), kept as fixtures under a recovery-v1 directory. The change log should exercise appended rows, text edits, numbers, ticks, a sort, a deletion and the main keyword. Generating the files inside the test would defeat the purpose, because they would follow whatever the current writer does. The fixture path presumably comes from a ZANTHE_TABLE_FIXTURES define, which the build probably needs to provide, so that needs a look.

The test copies both files into a temporary folder so the store can open them without touching the fixtures. It then requires read.ok, with the error shown if it fails, and zero unreadChanges, so a silently skipped log entry counts as a failure. It checks that the main keyword is "golf" and checks every row in the expected order: ids, all five cells, and the tick on the first row only. The data includes a UTF-8 umlaut, a lone byte \xe9, an embedded quote and comma, a non-numeric id "x7" and empty cells. That pins down how the bytes are decoded, not just the row count.